Some call sites still carry hand-wrapped layout that doesn't match the project's formatter. The `audioMode` word-table call, the `MakeFitBlock` call, and an out-of-order include list are examples. Bring them in line with the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In AppendWordTables, the `AppendWords<AudioMode>` call for "audioMode" keeps its arguments aligned under the opening parenthesis. The entry list `ENCODE`/`COPY`/`NONE` plus the aligned indent probably pushes past the column limit, so the formatter would break right after the open parenthesis and indent the four arguments one level. The neighbouring `FitStatus` and `AttemptStep` calls keep the aligned style. I'll leave them as they are, since the formatter apparently accepts them. The same reflow applies to the `fit::MakeFitBlock` designated-initializer call in the section JSON builder. The include of `fit/SourceFacts.h` also moves after `fit/NextAttempt.h` so the list is alphabetical.

This is purely a layout change. Arguments, their order, and the word-to-enum pairs stay identical, so the emitted JSON can't change. I'm not rewriting the tables by hand. Running the formatter across the touched files is the clean approach. The best guard is the format check itself, together with existing output tests showing the word tables and fit block JSON are byte-for-byte unchanged.